Undo only logs writes to the parameter memory. When a write goes to one of the four segment tables, undo cannot record or restore those cells. Segment-table writes need to be undoable too, with their cells kept apart from parameter cells that share an offset and named readably in the record.

Right now an UndoCell is only an address, the before and after values and the held value read back. The address is taken to be in parameter memory. A segment-table write touches cells that are offsets within one of tables 1 to 4, and those offsets can match parameter addresses. If I logged them as they are, they would collide with parameter cells wherever cells are matched or deduplicated by address. So I'm adding a table field, where 0 means parameter memory, and a key() that folds table and address into one number, table * 256 + address. I chose this over a separate container per table because sorting, maps and dedup code can keep using one integer. That assumes offsets stay below 256, which I should check against the table size.

The record also has to tell the two kinds apart, so name() gives "130" for a parameter cell and "2/130" for table 2. The parser that reads the record back needs the matching change, and so does whatever sends the restoring writes, which must pick a table write when table is nonzero. Probably every place that now compares address should switch to key(). Tests should check that name() round-trips through the parser, that parameter 130 and table 2 offset 130 stay distinct, and that undo restores a table cell through a table write.